Today a run only cleans up when it gets SIGINT or SIGTERM. If the terminal closes (SIGHUP) or the user sends SIGQUIT, temporary files and the lock file are left behind. If standard output is a pipe that closes, the process dies silently and leaves the same mess. At most 128 files can wait for removal at once, and each path has a fixed length limit. When a library runs out of memory, the process aborts instead of ending cleanly.

Every way a run can be cut short should remove its partial files and lock, print one clear message and exit with code 255.

Right now `catchInterrupts` installs a handler for SIGINT and SIGTERM only. The files that need removing live in a fixed array of 128 `RemovalSlot`s, each holding a `PATH_MAX` buffer. `createRemovableFile` hands back an int slot index and fails with EMFILE when all slots are taken. The fixed storage was chosen because the handler can read it at any moment from any thread. But it puts an arbitrary cap on how many files can be open at once, and it makes the table the limit on path length. SIGHUP and SIGQUIT are not caught at all, so closing the terminal or pressing Ctrl-\ kills the run without removing anything. SIGPIPE keeps its default action, so a reader that goes away on standard output ends the process before the run can notice a failed write and report it.

I want to widen the caught set to SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignore SIGPIPE for the length of the run. A broken pipe then shows up as an ordinary write error. `releaseInterrupts` restores all of them, including SIGPIPE's earlier action. A signal that the process was started ignoring stays ignored, as before. The comments on `holdInterrupts` and `holdInterruptsToTheEnd` should speak of "the caught signals" rather than naming two.

To remove the cap, I replace the slot array with `RemovalRecord`s on a singly linked list, newest first. Each record is pushed with an atomic compare-exchange on the list head and is never unlinked or freed. The handler can walk the list at any time without locks, and a released record is reused by a later file. The list therefore grows only to the most files that ever waited for removal at once. A record's path buffer is heap-allocated, with a capacity, by the thread that holds the record claimed. So allocation never happens in the handler, and the handler reads the path only after it has taken an active record. The interface changes from an int slot to a `RemovalRecord*&`, and `releaseRemovableFile(nullptr)` does nothing, so callers need not guard it. Every caller of the old int-slot API still has to be updated. The creation contract also tightens: the name must not exist even as a symbolic link, so a link planted under an output name cannot redirect the write.

For running out of memory I add `endRunNow(message, detail)`. It is noreturn, removes the temporary files and lock like an interrupt, exits with 255, and prints the given text instead of the interruption message. It must allocate nothing, since it runs when allocation has already failed. I move `kInterruptedMessage` and `kNotEnoughMemory` into the header so the out-of-memory path and the tests can share the exact text. Wiring a new-handler or library callback to `endRunNow` still needs a look elsewhere.

Tests should cover several things. SIGHUP and SIGQUIT should each remove temporary files and the lock, print the interruption message and exit with 255. A run whose standard output is closed early should report a write failure rather than die from SIGPIPE. More than 128 files waiting at once, and paths longer than the old fixed buffer, should both work. A symbolic link under an output name should not be followed. `endRunNow` should print exactly the message, the detail if given, and a newline, then exit with 255 and leave no files behind.